When a run waits for the list's end, a holder that never lets go while another program keeps appending makes it wait forever, because each growth restarts the wait. The overall wait needs a firm upper bound so the run gives up.

Today hold_end starts a WaitBudget of kEndHoldWait. Each time look_at_end reports a new size, it replaces that budget with a fresh one. This is deliberate: one of our runs may hold the end for a whole block of lines and take it again at once, so growth counts as progress. But a stalled holder plus some other program that keeps appending looks exactly the same, and then the loop never ends. So I am adding kEndHoldLongestWait, a total of 60'000 ms. I am not dropping the reset, since that would bring back two runs appending in two steps at once.

The outer budget is never reset. Each pause is charged to both budgets, so WaitBudget::pause takes an optional second budget and stops when either one is spent. In the header I also reword the drop_end_mark comment. A destination without a visible end does nothing, but one that cannot cut its end should fail. The implementations probably need a look to match that.

The test should have a holder that keeps growing and never releases. It should check that the number of pauses equals kEndHoldLongestWait.count().